The board-rule tests can only reach the rules through a whole game object. Each check builds a bare game, copies the board into it, sets gravity fields, and calls member functions. That ties simple board logic to game state it does not need. Group removal, move counting and collapse toward a gravity point should be checkable on a plain board with nothing else attached. The mapping from a mouse pixel to a board cell has no test at all, and negative or wrapped coordinates are easy to get wrong. That mapping should be pinned down too, including what counts as off the board.

Today `expectTheRulesHold` creates a `BareGame`, assigns `game.board`, and calls `game.countMoves()`, `game.removeGroup(column, row, game.cell(column, row), true)` and `game.collapse()`. Before collapsing it writes `gravityRow` and `gravityColumn` into the game. So the test checks the rules through an object whose other state (the previous board, the trailing `true` flag) has nothing to do with the model. That model is the `groupAt` flood and `collapsedByTheRules`, which work on a bare `Board`. The rules now live as free functions over `Board` in `game/Board.h`, so the test should call them the same way the model is written.

I drop the `BareGame.h` include and work on a copied `Board` directly. Moves come from `countMoves(game)`, and removal from `removeGroup(game, column, row, game.at(column, row))`, which no longer needs the trailing flag. Collapse takes its gravity as an argument, `collapse(game, {Gravity{row, column}})`, instead of reading fields set beforehand. The benchmark builds the same settling value with extra fields for FallDown, and that is why it is passed in. I could keep a thin test wrapper that forwards to the free functions, but that would hide exactly the coupling I want gone. The expectations themselves do not change. The move count still equals the number of cells in groups of two or more. Removal still returns the group size minus one, or zero for a lone tile. The collapsed board still has to match `collapsedByTheRules`.

While I am here I use `Board::at(column, row)` for the crafted "storage neighbours" case instead of indexing through `cellIndex`, so it reads in the same terms as the case table. In `randomBoard` I declare the three percentages `auto` so they take the generator's own result type rather than being forced to `uint32_t`. They are still only compared against `rng() % 100` and used as bounds, so nothing else about the boards changes.

The pixel mapping is the new piece worth pinning. The board fills an 800 by 576 window, and the expected cases imply cells 32 pixels wide and high: (799, 575) lands on column 24, row 17, and (0, 0) on the first cell. Only the low 16 bits of a coordinate count, read as signed. So x = 65536 + 40 behaves like 40 and gives column 1 at y 70, which is row 2, still on the board. The edges need care. x = 800 or y = 576 is just past the board, and -1 in either axis must be off the board even though integer division of -1 by 32 gives 0. A check that tests the computed column or row against zero would wrongly accept it. The test therefore asserts the column, row and on-board flag together for each case.

Comparing a tuple of column, row and flag against the expectation gives one readable failure per case. Adding the pixel as context makes a broken row easy to spot. I convert the cell's fields to `int` before building the tuple, so the comparison does not depend on the fields' narrower storage type.

The board drawing test, which also used `BareGame`, moves to the same free functions alongside this, and the benchmark and the application state checks move to the new accessors too. I still need to confirm that nothing else includes `BareGame.h` before it can go.